Writing a compact-index leaf page and measuring a leaf's encoded size do more work than they need to. For every entry, the code scans both that key's trailing padding and the previous key's, so each key is scanned twice. Encoding a leaf also computes the total stored key bytes but does not keep it, so the next size query starts over. Leaf pages are written and measured often, so this cost adds up. I want both paths to do less work while producing exactly the same page bytes and the same reported sizes.

Right now `encodeLeaf` calls `packEntry(node, i)` for each entry. `packEntry` returns the shared-prefix count and the trailing-fill count. The duplicate count cannot exceed what the previous key leaves untrimmed, so `packEntry` probably calls `trailingFill` on key i-1 as well as key i. `leafEncodedSize` sums `node.storedBytes(i)`, which probably goes through `packEntry` too. So every full pass over a leaf measures each key's padding twice. On top of that, `encodeLeaf` works out where the stored keys end but never writes that into `storedSum`/`sumValid`, so the next `leafEncodedSize` rescans the whole leaf.

The entries are always visited in order, from 0 to n-1. That means a small stateful helper can carry the previous key's trailing count forward instead of recomputing it. It holds the node and `m_prevTrail`. Its `next(i)` computes the trail once and uses the same formula as before for dup: the minimum of `commonPrefix` with the prior key, `len - trail`, and `len - prevTrail`, with 0 for i == 0. I keep `packEntry` itself unchanged, because other callers might want a single entry at random. Giving it a cache would be the obvious alternative, but it would need invalidation whenever keys change. A per-pass helper that lives only for one loop avoids that problem. Both loops, in `encodeLeaf` and in `leafEncodedSize`, switch to the helper.

After a successful encode, the stored keys take up `kPageSize - p`, assuming `p` starts at the page end, which the offset arithmetic suggests. I set `storedSum` to that and mark `sumValid`. `storedSum` is already written through a const reference in `leafEncodedSize`, so it must already be mutable. The early `return false` paths leave the cache as it was, so a failed encode never records a partial sum. An empty node skips the loop and records zero. `storedBytes` and `packEntry` may still be used elsewhere; that still needs a look to decide whether they stay.

Tests should check that leaves with a mix of shared prefixes, full-padding keys and a first entry encode to the same bytes as before. They should also check that `leafEncodedSize` after an encode equals the value from a fresh measurement with the cache invalidated. A case where a key is entirely fill is worth including, because there `len - prevTrail` limits the next key's dup.